The test device fake sends every control transfer to the chip model. That means a test can only see the replies the model itself produces. We need a way to script the data for device-to-host requests: malformed answers, short transfers, odd version bytes. Then the error-handling paths in the chip operations can be exercised. Such transfers should still be recorded like any other, and a reset should clear whatever was scripted.

Right now the fake libusb_control_transfer always hands the request to chip_model::control_transfer. It then appends a transfer event to the_events that points at the chip's transfers list. So whatever the model answers is what the code under test sees. To test how callers react to short or unexpected IN replies, I would otherwise have to teach the model special cases. A simpler approach is a FIFO of canned replies that the test sets up through a queue_in_replies call declared in the header.

I'll keep a std::deque of byte vectors and clear it in reset. In the transfer hook, I'll check the direction bit (request_type & 0x80). If it is an IN request and a reply is queued, I pop the front and copy at most `length` bytes into `data`. A reply shorter than `length` becomes a short transfer, and a longer one is cut down to `length`. The chip is bypassed, so its state doesn't change. But I still push a record onto the_chip.transfers with the copied bytes and the moved count as the result, plus a matching transfer event, so the recorded log reads as usual. OUT requests, and IN requests once the queue is empty, fall through to the model. A test should check the order of replies, truncation and short lengths, that OUT transfers still reach the chip, and that reset drops any replies left in the queue.